Loading the camera list consults its settings piecemeal. The cameras-file knob is read in one place, while the machine's own V4L2 cameras and the ffmpeg check look up their environment values separately, so one load can mix settings taken at different moments. On top of that, the capped small-file read here is a private copy of logic that now exists elsewhere, with its own sharing flags and error handling. I want each load to work from a single reading of the settings, and the cameras file read through the project's common file-reading routine, keeping the 64 KiB limit.

Today `LoadListedCameras` calls `ReadKnobs()` only to get `camerasFile`. `FinishList` then calls `AddVideoCameras`, which gets its inputs on its own: `FfmpegAvailable()` and the device root come from direct environment lookups. A test that switches knobs between cases could therefore see one value for the cameras file and another for the ffmpeg program or the V4L2 root. I'll have `LoadCameraList` call `ReadKnobs()` once and pass the `ServiceKnobs` by const reference to both `LoadListedCameras` and `FinishList`, which forwards it to `AddVideoCameras`. The header has to declare the new `AddVideoCameras` signature and include the knobs header. The video camera file drops its own root parsing in favour of `knobs.video4linuxRoot`, and `FfmpegAvailable` takes the knobs too. It still needs a look whether `ReadKnobs` keeps the old checks: a leading '/' on both paths, and trimming trailing slashes from the root.

`ReadSmallFile` currently opens with read and write sharing only. It appends 4096-byte chunks and returns false once the string exceeds `kMaxFileBytes`. If `ReadFile` fails partway, it returns true with a partial string. A shared file routine now reads at most a given number of bytes, also shares delete, and reports a failed read as false. I'll ask it for `kMaxFileBytes + 1` bytes and accept the result only if the size is at most `kMaxFileBytes`. That keeps the "too big means refuse" rule and never reads more than one byte past the limit. The alternative would be to keep a second copy of this loop, and the copies already differ in their sharing flags and error handling.

Edge cases: a file of exactly `kMaxFileBytes` must still load and one byte more must be refused. An I/O error now yields false rather than a truncated list, which is stricter than before. I'll also fold the two adjacent anonymous namespaces into one.

Tests should pin the size boundary on both sides, and an empty cameras file. They should also check that one `LoadCameraList` call uses the same knob values for the cameras file, the ffmpeg check and the V4L2 root.